The picture-preparation tests have grown heavy with overlapping cases, and the suite is slower to read and maintain than it needs to be. I want it trimmed to tests that each pin down something distinct. The rule that inversion comes last and flips exactly the thresholded result must stay covered, without a separate centring-plus-inversion test built around hand-counted pixels.

Today CentresAndInverts prepares a flat black 2×2 picture, centres it into an 8×4 target with invert set, and checks pixel by pixel that only the 2×2 block at x 3–4, y 1–2 is light, with a total of 28 dark. It mixes two concerns, placement under Fit::Center and the order of inversion, and depends on hand-counted coordinates. AutomaticThresholdSplitsTwoLevels already builds a two-level picture in which exactly the first 30 pixels come out dark. That makes it the natural place to check inversion: rerunning the same picture with o.invert turned on should give the exact complement, pixels 0–29 light and 30–99 dark. That states "inversion is the last step" directly against a known thresholded result, which is clearer than inferring it from padding.

What I lose is a direct check of where Fit::Center places the picture. Whether centring is covered elsewhere still needs a look, because related trimming in other test files drops a --fit=center CLI case too. The new check should compare each pixel by index, so any off-by-one in the split shows up. It reuses the same options object, so the automatic threshold path stays the one being exercised.